When a delta is applied and the single output gets a long copy from the basis, every byte is read from the mapped basis and written out again, even on file systems such as Btrfs or XFS that can share blocks between files. For large files that are mostly unchanged, this wastes I/O and disk space. Where the basis range and the output position both sit on block boundaries and the file system supports it, whole blocks should be shared instead of copied. The output bytes must stay identical everywhere, and file systems without block sharing must keep working as they do today.

Today CopyMapped loops until the copy's length is done. Each time round it asks m_window for a view of the basis at c.offset plus what is already done. If the basis cannot be mapped, it gives up with kMapRefused and turns m_mapped_copies off, except when errno is EFAULT. Otherwise it writes the view out in pieces that end on 256 KiB multiples of the output. Every byte passes through the page cache twice, even when the output file system could simply reference the basis's extents. CopyOutput now has a CloneRange call that does that. It needs the offset, the length and size() to be multiples of the block, and it returns 0, kCloneUnsupported, or -1 with errno.

At the top of each pass I will check whether the current basis offset and out->size() are both on a 4096-byte boundary. If they are, and the remaining whole blocks come to at least 64 KiB, that run gets cloned. Short runs are not worth the call. On success the loop skips ahead. A kCloneUnsupported result clears m_clones for the rest of this basis, so an ext4 or tmpfs output pays for one refused call per basis rather than one per command, and the mapped write takes over. Any other failure is kOutputFailed. OpenBasis resets m_clones alongside m_mapped_copies. I also add a cancellation check at the top of the loop, because a clone can now finish a pass without reaching the inner write loop's check.

The harder case is a copy that starts out of step, or leaves a tail. While the mapped writes go on, I break out of the view loop as soon as both the basis offset and the output size land on a block boundary, provided clones are still possible. The outer loop then re-checks for a clone. The sub-block tail, fewer than 4096 bytes, never qualifies and is written from the map. A copy whose offset and output position differ modulo 4096 never realigns, so it just goes through the mapped path as before. The buffered path for multiple outputs stays unchanged.

The test applies a patch with one copy in step at output 0, a 4 KiB literal, a second in-step copy from basis offset 8 KiB, then "abc" and a misaligned copy. It checks the output bytes on an ordinary folder and, when a loop-mounted Btrfs is available, on Btrfs too, where filefrag should report shared extents. The ScopedBtrfs helper moves out of the shadow-copy test into a shared testing header so both tests can use it.